When the screen pictures can't be written, the editor window's compile step only learns that it failed. The reason (a folder that can't be written, a file that won't save) should reach the user from the window, just as it should from the command-line render and SD commands. The picture-file and compilation headers the window includes are also being reorganised, so its includes must follow.

Today frmVantile::compilePictures calls CompileScreenPictures with the model, messages_, the SD picture folder, the preview folder and the canvas back colour, and gets back only a bool. I want the reason for a failed write handed back to the caller, which then decides how to show it. So I'll add a QString pointer for the error, placed before the back colour argument. When the call fails, the window shows it through ShowPictureWriteError on messages_. The CLI render and sd commands will do the same with their prompts. This keeps one consistent report of the failure wherever compilation is driven from. messages_ is probably still needed inside compilation for its own prompts, so it stays an argument. In showBackground, PictureFile::Read becomes BackgroundPictureFile::Read with the same why out-parameter and the same null check, and the header includes change to match.

Because the error pointer comes before the colour, any caller that passes only four arguments now has to pass nullptr explicitly. The existing compilationFiles test does this, and it should still see no message boxes on success. A test should also pin down that a failed write fills the error and returns false. It should check that the caller then shows the message only once, not twice.